The "Overlay with" submenu in a signal window's right-click menu always looks available, even when it has nothing useful in it. That happens when there is no other signal window, or when every entry in it is disabled. It should be shown disabled unless at least one of its entries can be chosen. This matches how the main menu bar's submenus behave, so users can see at a glance that no overlay is possible.

Today the context menu's "Overlay with" submenu is built by looping over the client's windows and calling addCommand for every other signal window. addCommand adds the action, stores the command number and sets its state from the window. It also wires triggered to window.command(id), but it returns nothing. The submenu's own menuAction is never touched, so it stays enabled even when the loop adds nothing or adds only disabled items. The main menus now get this right through CommandActions::refresh, which enables a submenu only while one of its non-separator items is enabled. The context menu is built by hand, though, and never goes through that path.

I'll have addCommand return the QAction it creates. The loop can then keep a running flag of whether any overlay item came out enabled, and afterwards set overlays->menuAction() enabled from that flag. I could instead call CommandActions::anyEnabled on the finished submenu, but the submenu only ever holds overlay commands, so a local flag is simple. I do need to be careful that the call is evaluated before the short-circuit OR, so every window still gets its item. A test should open the context menu with a single signal window and expect "Overlay with" disabled. With two signal windows it should expect the submenu enabled exactly when the other window's item is enabled.